Species with a very small activity coefficient, such as highly charged ions at high ionic strength, come out with no log activity. They show as "n/a" in the result tables and drop out of the activities used for saturation. The product molal × gamma underflows a double, but its log is finite and should be reported.

Right now log10_activities multiplies s.molal by s.gamma (or takes gamma alone for water) and takes the log only when the product is positive and finite. The solute table in viewResult_spcn::populate_solutes and the text export's solute_rows compute the same product themselves. When molal is tiny and gamma is tiny too, the product underflows to zero. The guard then rejects the species, even though log10(molal) + log10(gamma) is an ordinary finite number. So the cause is the order of operations, not the data.

I will put the sum-of-logs computation in one helper, log10_activity, declared in the header. It returns NaN unless both inputs are positive and finite. Water goes through it with molal 1.0, so it keeps using its gamma as the activity. Callers then only need to check isfinite. The two table call sites switch to the helper so all three places agree. Gases keep the fugacity product. A test should cover a pair whose product underflows but whose log sum is finite, plus zero, negative and infinite inputs giving NaN.